Several SIP outcomes go unreported today. When a registrar refuses a REGISTER with a Retry-After, the stack sits silently "in progress" until the wait is over, so the app shows nothing and never learns how long the wait is. When a transfer is asked while another request of the dialog is pending, the stack refuses to send the REFER and we hear nothing of it. A transfer's progress also gives no way to tell the REFER's own answer apart from a NOTIFY. These outcomes should be reported promptly, and the registrar's requested wait should be available to callers.

LinphoneLine learns of registration failures only through _onRegistration. When the registrar answers with a Retry-After, the stack keeps the registration in progress and stays quiet, so no FAILED state goes out. The observer's lineReferProgress carries only a code and a final flag, so a 4xx answer to the REFER itself looks the same as a NOTIFY that reports a failed transfer. When the stack won't create a REFER, nothing comes back to the observer at all. The only place all three cases can be seen is the engine log, which noteLog already reads for refer progress.

So I'm adding readers to EngineLogReading: registrarWait, which reads a REGISTER response of 300 or above with a Retry-After header, and referNotSent. The phrase for referNotSent also has to go into isWorthReading, or those lines are dropped unread. LinphoneLine gets _onRegistrarWait, which emits FAILED with the wait and clears _wasRegistered and _refreshAsked, the same as a normal failure. It does nothing when there is no account or an unregister is running. The wait is kept in _retryAfter and exposed through retryAfter(). _onRegistration fills _retryAfter from the error info, clamped to 0 or more. _emitRegistration resets it to 0 on any state other than FAILED, so a stale wait can't outlive the failure it came with. The observer interface gains answersRefer on lineReferProgress and a new lineReferNotSent, so every observer implementation must be updated. I'm also raising setMaxCalls to 2. At 1 the stack answers a second caller with 486 on its own, so the engine never sees or reports that call.

Tests should pin registrarWait. It should read a 500 and a 503 (including a lowercase header with a comment). It should read nothing for a REGISTER refusal without Retry-After, for an INVITE refused with Retry-After, or for a 200.